On X11, turning the mouse wheel over a window does nothing. The button handler ignores every button except the first, so wheel notches are dropped. Wheel notches should scroll the window under the pointer: a notch up shows what is above, a notch down shows what is below.

At present `Host::on_button` returns early for any button other than `Button1`. Its comment says outright that wheel buttons 4 and 5 are not taken. X reports each wheel notch as a press and release of button 4 or 5, and those events end up there and get dropped. The window already has `handle_scroll`, which takes a point and a scroll amount in points, so the missing piece is mapping those buttons to an amount. I'm putting that mapping in a small pure function, `wheel_scroll`, next to `mouse_event` and `is_drag`, instead of writing the numbers into `on_button`. That keeps the X specifics testable without a display. It returns `kWheelNotchPoints` for button 4, the negated value for 5, and nullopt for every other button.

In `on_button` I compute the picture height first. Then, if the button is a wheel button, I scroll only on `ButtonPress` at the converted window point and return. The matching release must not scroll a second time, and it must not fall through to the click logic. Buttons 6 and 7 (horizontal wheel) stay ignored for now. The test should pin the sign convention (up is positive), the magnitude of one notch, and nullopt for buttons 1, 2, 3, 6 and 7.